The BM25 encoder only gives weights keyed by token position. Vector stores want a sparse vector instead: indices made by hashing each token's key with MurmurHash3 x86 32-bit, seed 0, distinct and ascending, with a value beside each index. Today every caller has to hash and merge on its own, and results drift between callers. The encoder should produce this form for documents and queries, for string and integer tokens alike. It should offer both the absolute-value index most store tokenisers use and the plain unsigned hash.

Today document_weights and query_weights return PositionWeights: entries in ascending token order, each pointing back to a position in the token span. That is not what a store accepts. It takes a token's index from the 32-bit MurmurHash3 of the key's bytes. Most store tokenisers take the absolute value of the signed result, though some callers need the unsigned hash itself, so I'll let the caller choose between the two. One edge is the absolute value of -2^31: it does not fit in int32 but does fit in uint32. So I return uint32 and compute it as 0u - hash. An integer token's key should be its decimal text, built with the existing decimal_key into a kDecimalCapacity buffer.

Two distinct tokens can hash to the same index, and their weights then have to be added. I want that sum to be reproducible, so I'll regroup the weights by sorting small records of (index, rank). Ties break on rank, which keeps colliding tokens in token order and makes the floating-point sum deterministic. A separate hash map would lose that ordering. I'll add new methods next to the existing ones rather than change PositionWeights, so current callers stay untouched. Tests should pin down a few things: known hash values for both forms, the -2^31 case, ascending distinct indices, summed weights on a forced collision, and that integer tokens hash the same as their decimal strings.